Empty lines in the old path file are not covered: an empty first line, empty lines before a long line, or an empty line just before the end-entries marker. Entries should still land right before the marker with every empty line kept. Injected read failures should also fail only the file actually read.

The SetMatlabPath tests already check several long lines, each looked at whole, and a long last line without a line feed. None of them has empty lines, and an empty line is the edge case most likely to be confused with end of file or to be dropped when lines are copied around the look-ahead. I want two more cases: empty lines before a long line and two directly before the marker, and a short file whose last line before "%% END ENTRIES" is empty. In both, the result must keep every empty line where it was and put entriesFor("D:\\pkg") right before the marker, with a return of 1.

The fault-injection fixture needs a fix too. Today a failed getLine sets a single readErrorPending flag, and the error hook then reports an error for every stream. The whole-line look-ahead opens a second reader, so a failure on one stream leaks into the other. I will store the std::FILE* whose read failed and report an error only for that file. I will also start the fixture's old text with an empty line, so the fault tests cover that path as well.